When an import from the add-collection sheet's "Import" tab fails because the store cannot be written (say, a read-only file), the sheet just closes and the failure reaches only the log. The user then goes looking for collections that were never saved. The user should be told plainly that nothing was imported, and why.

Today importFiles discards the result of CollectionImporter::importFiles, turns the busy state off, emits importFinished and lets m_dismiss close the sheet. Every failure lands only in the log. For unreadable files that is tolerable, since the user picked them and can check. But when the store rolls the whole import back, there is no visible sign, and the collections are silently missing. So I'll keep the outcome and act on Outcome::Kind::Undone only, passing outcome.error into a new showUndone. That only happens if the view still exists, because the co_await can outlive it.

The alert can't live on the sheet, which closes right after. So I'll create an ErrorAlert lazily over the window the sheet came from: the sheet's parent widget's window, or the sheet itself when it has no parent. I'll keep it in m_alert so a second failure reuses it. The header needs a forward declaration and an updated class comment. A test should make the store read-only and import a file. It should check that the sheet still closes, that an alert names the store error, and that a readable-file failure raises no alert.